The host library declares the letter and message C functions (AjouteLettre, TrouveLettre, LibereLettre, the list walkers, the value accessors, AjouteMessage, LibereListeMessage, DupliqueTexte, LibereTexteMessage and the rest) as plain prototypes. When that library is built as a shared library, these functions are probably not visible to its consumers. A wizard or test that calls them can then fail to link. Every function in this header should be callable across the shared-library boundary, in the same way as the host's classes, while a static build keeps working as it does now.

Right now every function in this header is an ordinary prototype inside the extern "C" block. Nothing marks it for export. The C linkage keeps the names unmangled, but it does not make them visible outside the library. On Windows a DLL exports nothing unless it is told to. On ELF or Mach-O, a build that uses hidden default visibility would also hide these symbols. So a consumer that links against the shared host library probably cannot resolve AjouteLettre, TrouveLettre, MetValeurLettre, AjouteMessage and the rest.

The same gap exists in the host's other headers. TInfoGene, TStaticsManager, TSingletonCouleur and the free function InitConfigcolors, plus kel::assert_context and kel::Assert, are getting one shared export macro from a common export header. This header should use the same macro, so that the C surface and the class surface are exported the same way. I could use a module-definition file, or ask the build to export all symbols. Both would work on one platform only, and neither would survive hidden-visibility builds elsewhere. A marker on each declaration is explicit and works with any toolchain. It also matches what the neighbouring headers are doing.

For placement, the export header has to be included before the extern "C" block and before the other system includes, so the macro is defined wherever these prototypes are parsed. The macro goes in front of the return type on each declaration, and extern "C" stays as it is. Several signatures get long once the macro is added: AjouteLettre, with its six short parameters, and AjouteMessage. I will rewrap those to keep the line width, without changing any parameter or its order.

The two structs, structLettre and structMessage, are plain data whose layout the caller sees directly. They do not need export marking. I will leave them unmarked, but I will add a short comment to each saying what it represents and that the list owns its elements. LibereLettre frees the letters and LibereListeMessage frees the messages. That ownership rule matters to anyone reading this header from outside the library, especially now that the header becomes its public face. The existing comments on each function about null handling, running out of memory and malloc ownership stay as they are.

Edge cases sit mostly in the build. The macro must expand to an import marker for consumers, an export marker while the library itself is compiled, and nothing for a static build. Otherwise a static link would pull in import declarations it cannot satisfy. I still need to check that the build defines the "building the library" switch only on the library target, and that any test or wizard target linking a static copy sees the empty form. The definitions in the source file should include this header, so that on MSVC they pick up the export attribute from the prior declaration. That also needs a look.

A test should build the host library as a shared library and link a small consumer that calls every function declared here at least once. That means adding and finding a letter, setting, reading and clearing a value, walking the list to its end, freeing it, and doing the same for messages and duplicated texts. The test should check that linking succeeds and that the exported names are the unmangled C names. A static build of the same consumer should still link and behave the same.